Every enum in the core library (reliability missing-data rules, scale score methods, variable kinds, ANOVA variants, plus Orra's study designs and coding filters) has its stored string, display name, parse-from-string and list of cases spread across hand-written switches, ternaries and separate case arrays in headers and source files. Adding or renaming a case means touching several places that can drift apart. The goal is one place per enum that lists each case with its stored value and display name, with the same parse and display behaviour as now.

Right now each enum declares rawValue and displayName (label, for Orra's two enums) in its header, defines them in a .cpp with a switch (or, for ScaleScoreMethod, a mean-else-sum ternary), specialises fromRawValue by looping over allCases and comparing rawValue, and specialises allCases as a constexpr std::array. The strings and the case list are kept separately, so a new case can be listed in allCases yet fall through a switch to the empty default return. I'm replacing all of that with a per-enum EnumTable specialisation: a constexpr array of EnumCase entries, each with value, raw string and display name. The shared header Enumeration.hpp then derives rawValue, displayName, fromRawValue and allCases generically. I prefer this to a macro or to keeping the switches because it can be a plain constexpr table, and the ANOVA and Orra headers can use the same mechanism.

In this header the two tables must keep today's strings exactly: "listwise deletion", "available-item mean", "exclude case if missing more than threshold" with display "Missing threshold", and "mean"/"sum" with "Mean score"/"Sum score". These are stored forms, so a typo would break reading saved data. The matching .cpp definitions have to go, and this header probably needs to include Enumeration.hpp if it does not already. Tests should round-trip every case through rawValue and fromRawValue, check the display names, check that allCases keeps the current order, and check that unknown or differently cased text gives nullopt.